The sign-in test's local player-file fixture has a generic name that is likely to clash with, or be confused with, names in the shared GameCenterTesting helpers this file pulls in with a using-directive. The fixture should have an unambiguous name so the test keeps building and reads clearly.

The test file keeps a constant in an anonymous namespace holding a service file ("mirux-game-service 1", alias Ann, player G:1001). SignInAnswersDirectlyWithoutServiceOrWhenSignedInAndQueuedAfterAnAttempt passes it to LoadService before calling Authenticate. The file also does "using namespace GameCenterTesting". If that namespace probably now has, or will get, its own kPlayerFile, an unqualified use here becomes ambiguous and fails to build. Even without a clash, the bare name does not say that the text is a service-format player file.

Renaming the local constant is the least invasive fix. Dropping the using-directive or qualifying every helper would touch many more lines. Reusing a shared constant is not an option, because its contents may differ. I rename the constant and every use in this file. The string itself stays as it is, so the test's behaviour does not change. I still need to search the rest of the file for other uses of the old name. No new assertion is needed, since the existing expectations still cover sign-in.